The generated application icon holds only a 32 × 32 and a 16 × 16 image. At 125 % to 200 % display scaling, the tray asks for 20 or 24 pixels and Explorer asks for 40 or 48, so Windows rescales one of the two images and the icon looks blurry. The icon file should carry properly drawn images at those sizes too, with 32 and 16 still listed first.

Right now MakeIconFile builds two hand-listed arrays: the encoded images from PaintIcon(kIcon32) and PaintIcon(kIcon16), and their sizes. It hard-codes kCount as 2 and sizes the directory from it as 6 + 16 * kCount. The only IconLayout values are kIcon32 and kIcon16, so any other requested size has to be scaled by the system. I'll add four layouts for 20, 24, 40 and 48. Each picks its own offsets, widths and the trailing flag the way the existing two do, with the flag true for the larger pair, matching kIcon32. I'm not relying on any generic scaling of the 32 layout, because tiny pixel art needs per-size tuning.

Adding more entries to the parallel arrays would invite mismatches. So I'll keep one array of layouts, set kCount to 6, and fill images and sizes in a loop. The directory size then follows from kCount automatically. I keep 32 and 16 first so the order of the existing entries is unchanged. I also need to check that the rest of MakeIconFile, which writes the directory entries and image offsets, really iterates up to kCount and doesn't assume two. The header comment must list the new sizes. A test should check that the header count is 6, that each entry reports its width and height in the order 32, 16, 20, 24, 40, 48, and that the offsets and lengths tile the file without gaps.